When the viewer runs in a window with an interlaced source, only half of the frame's rows are drawn. The picture on screen is not filled: black lines appear, much as they do in full screen. In a window the drawn half-frame should be stretched over the picture's full height, so every line shows the image. Full screen should keep its current line-per-line behaviour. A test should guard the windowed result.

With `interlaced` set, a frame holds picture data only in the rows that were drawn. For a 500×300 source that is the first 150 rows, and the rows below stay empty. Full screen deliberately shows every second line black, and the existing test `LastPictureShownAgainWhateverTheFrameBufferHolds` depends on that. The windowed path probably presents the frame the same way, so the scaled picture in the window comes out with black lines. In a window the half-frame should instead be treated as 150 rows and scaled to the picture rectangle's full height.

I'd rather make the windowed presentation scale the drawn half-frame as a shorter source than double lines in software. Scaling reuses the fit computation that already places the picture, and it keeps full screen untouched. The presentation code that makes this choice still needs a look, so I can decide there whether the source height is halved only when `currentMode` is `Windowed`.

The test fills the top 150 rows with 0x336699 and leaves the rest zero. It sets up a windowed, interlaced 500×300 source with `sourceRowBytes` 2000, matching `frameWidth` and `frameHeight`, and shows the window. It finds the picture rectangle with `ScaledRect(ScalingFit, …)` applied to the window rect. It waits with `ShownAt` until the centre pixel turns the colour, then checks every row from the top of the picture to its bottom in the middle column. The first and last rows matter most, because rounding or off-by-one errors in stretching 150 rows would leave a black line there. Filling the vector needs `<algorithm>` for `std::fill`.